The editor has no way to point out misspelled words. The Edit menu should gain a "spell check" item, placed after Undo and Redo behind a separator, and words it flags should get a wavy underline in the text view. That way a user can see mistakes while typing, without the view losing speed on long documents.

The memo view paints text rows itself and has callbacks such as onDropFiles that hand work to the owner. It has no way to draw anything under ranges of text. I don't want spell-check logic inside the view, so I'll keep the same callback style. A markerSource function gets the first and last positions in sight and appends wavy-underline markers, each with a from/to range and a QColor. The view then calls paintMarkers after drawing the text, so the underlines sit on top. I'll keep that painting code in its own source file so the main paint path doesn't grow. The other option is for the view to store a full list of ranges and shift them on every edit. That would mean adjusting positions after each change. Asking only about the visible span keeps the work bounded by what is on screen.

I'll also expose visibleRange publicly so the checker can limit itself to the part in sight. The edge cases are markers that begin before the top row or end past the bottom row, ranges that cross a wrapped row, and empty ranges. The Edit menu also has to add the separator and the "spell check" action. The existing test of menu captions should fix that order. A test for the view should check that visibleRange matches the rows on screen, and that markerSource is called with that span.